The upgrade steps for this release need to run the statements of a single built-in schema file, the triggers file, on their own. Today the statements can only be had all together, as the script for the whole empty database. Without this, an older database cannot get the new triggers the same way an empty one does.

Right now schemaStatements lists every *.sql file under the ":/schema" resource directory in name order. It opens each file, reads it as UTF-8 and feeds it to splitScript. A file that fails to open is skipped without a word. Nothing lets a caller get the statements of just one file. The release steps that bring an older database up to date probably want to rerun the trigger definitions, for example from "50_triggers.sql", without copying that SQL into code where it could drift from the empty schema.

I'll move the per-file work into a function that takes a bare file name, builds the ":/schema/" path, and returns an empty list when the file can't be opened. schemaStatements then just loops over the names and appends what the function returns. Its output and order stay the same, and a missing file still adds nothing. I'll declare the new function in the header next to schemaStatements. A test should check that an upgraded database ends up with the same triggers as an empty one.